The pilot's logbook is not written back in the form it was read in. A file saved from a spreadsheet with semicolons, LF line ends or a byte-order mark comes back with commas, CR LF and no mark. Rows are re-sorted by flight start. Two rows with the same start are merged into one. A row whose start or point count the pilot has retyped is set aside as unreadable. Cells that a spreadsheet merely reformats, such as dates, times of day and decimal commas, cannot be told apart from real edits. The logbook should keep the pilot's form, order and rows, and recognise such reformatted cells as unchanged.

Today `readLogbook` finds the delimiter, and `linesOf` quietly strips a byte-order mark. None of this is remembered. `appendLine` always joins with ',' and ends with "\r\n", and `appendQuoted` quotes for a comma but for no other separator. Rows go through `take` into a map keyed by `start`, so the file comes back sorted by start. Of two rows with one start, `take` keeps the one with more points and sends the other to `keepAside`. `rowOf` also rejects any row whose flight start or points cannot be parsed. All of this makes sense for the library's own list of flights, where the start and the point count are the identity. It is wrong for the pilot's view, where the name is what ties a row to its files and everything else is the pilot's to edit.

I will record how the file was written in a `LogbookForm` on the book: the separator, whether it had a byte-order mark, and CR LF versus LF. `linesOf` and `readLogbook` fill it in, and the writer follows it. The header gets the mark back. Quoting tests the actual separator, so a comma inside a field is left unquoted in a semicolon file. The line-end choice comes from the first line. A file with no newline at all counts as CR LF, which keeps the old default for a one-line file.

Rows become a vector in file order, and deduplication leaves `readLogbook`. I considered keeping the map and adding a second one, but deciding which rows are one flight belongs to the run, which has the records to compare. The reader should just report what the file holds. A `RowsNeed` argument tells `rowOf` what is required. With `Name`, only a valid stem is needed. With `Identity`, the start and points must parse as before. The stem check moves ahead of these so it holds in both modes.

`writeLogbook` then takes the form, the other columns and a list of row pointers. That lets a caller write a chosen subset in a chosen order. A one-row `logbookLine` helps when only a line is needed. `keepAside` gets its closing words from `book.unreadableThen`, and `sayUnreadable` can silence it, because a second reading should not repeat the warning.

To tell a spreadsheet's reformatting from a real edit, `saysTheSame` compares the program's value with the cell, and an emptied cell counts as unchanged because the program refills it. A duration is matched against a clock time "H:MM[:SS]", taken modulo a day when the cell has AM/PM. If the cell drops the seconds, only whole minutes are compared. A date may come back as YYYY-MM-DD, D.M.YYYY or a slash form. The slash form is ambiguous between M/D and D/M, so both readings are tried, and two-digit years are taken as 2000 plus the year. A number may use a decimal comma with the other mark as a thousands separator. It matches if it lies within half a unit of the decimals the cell shows, with a tiny slack for floating point.

Every user of `book.rows` as a map, including the run code that used `find`, and every caller of `readLogbook` and `writeLogbook` must be updated; they still need a look. The fuzz check should read each input in both modes, write it back and read it again. It should then require that nothing becomes unreadable, that the form matches, and that rows match in order. Unit tests should cover semicolon, LF and byte-order-mark round trips; duplicate starts surviving in the `Name` mode; and `saysTheSame` on "1:05 PM", "3/4/24" read both ways, "12,5" and a rounded cell.